Recalculating a sheet where many formulas use SUMPRODUCT (or other array arguments) over the same long columns is slow. Each formula reads the whole column into a fresh array again, and it redoes element-by-element work such as comparisons or lookups even when the column holds only a few distinct values. Recalculation should instead reuse an array that other formulas have already read, as long as the cells have not changed. It should also compute a per-element expression only once per distinct value. The results must stay the same as they are today.

Today the evaluator turns a reference inside an array argument into a matrix through ToMatrix. That either asks the CellReader to fill the area in bulk or visits each cell, and it does this anew for every formula. An expression over that area is then built as a whole array at each operator step. With many formulas over the same columns, the reads repeat. Expressions such as IF or comparisons over a column of repeated values also do the same scalar work many times. The evaluator does not know when a column has changed, so it has nothing to cache against.

I plan to give CellReader a hook, AreaVersion, that returns a number which changes whenever a cell in a one-sheet area changes. It defaults to nullopt, so a reader that cannot tell keeps today's behaviour. A KeepArrays switch turns on an ArrayMemo held by the evaluator, keyed on the area and its version, for the span of a recalculation. Turning the switch off releases what it holds. I keep it opt-in rather than always on so that a single evaluation holds no stale arrays. The reader implementation also has to supply versions, and the recalculation driver has to call KeepArrays; both probably still need a look.

For the repeated element work, a node that IsElementChain recognises inside an array argument is evaluated once per element. While that runs, references to the chain's single multi-cell area are bound to the element's value, and ElementMemo reuses results for equal values. The chain must span exactly one one-sheet area that is not TooLarge. Below 16 elements the old path is used. If any element yields a non-scalar, I fall back to the ordinary path. arrayDepth_ must be zero during the element loop and restored afterwards. Tests should show identical results with caching on and off, a changed cell invalidating the cached array, and mixed single-cell references inside chains.